The tests for the main window and the other forms reach straight into each window's public widget pointers (the group and message combo boxes, the reminder grid, the help, message and save buttons, the contact number entry and so on). That keeps every control part of each form's public interface just so tests can poke at it, and it ties the tests to the forms' member layout. The forms should be able to keep their controls to themselves. The tests should find each control by the object name it carries in the window and check exactly the same behaviour as before.

Today the main frame tests read controls as plain members: `main->cboGroup->currentText()`, `main->dbgReminders->model()`, `main->mskContactNo->isEnabled()`, and clicks on `main->btnHelp`, `main->bmbSaveAndExit` and `main->btnMessage`. The maintenance-button loop builds its table from `main->bmbSentItems`, `main->btnContact` and `main->btnMessage`. The start-up test that keeps an unreadable file aside checks `forms->frmMain->cboGroup`. Every one of these only works while the widget is a public member of `TfrmMain`. The tests for calendar import, the shared folder and the keyboard do the same thing on their own windows.

What I want is for those widgets to stop being part of the forms' interface. The tests still need to reach them, and each control already has an object name. The keyboard test's tab chain lists names such as "cboGroup", "dbgReminders" and "bmbSaveAndExit", and the screen-size test already calls `find<QWidget>(main, "GroupBox3")`. So looking a control up by name follows the existing style. Making the tests friends of each form would keep the coupling I am trying to remove. Adding accessor methods would put back a wide public surface in another form.

I want the lookup typed: a helper taking the widget type and the name, such as `child<QComboBox>(main, "cboGroup")`. A plain `QWidget` result would force casts at every call, and most checks need the concrete API: `currentText`, `count`, `findText`, `setEditText` on combo boxes and `model` on the grid. The type has to be exact enough for `findChild` to match. Here `dbgReminders` is a `RecordGrid`, `mskContactNo` is a `QLineEdit`, and `bmbSentItems`, `bmbSaveAndExit` and `btnHelp` are `QPushButton`s. By contrast `btnContact` and `btnMessage` are `QToolButton`s. The loop in the maintenance test stores `QAbstractButton*`, so mixing the two button types there is fine.

A wrong name or wrong type must fail the test clearly, not hand back a null pointer that crashes deep inside `QTest::mouseClick` or `headerData`. The helper should assert that it found the control and report the name it was given. If two children ever shared a name, `findChild` would silently pick one. Names within a form are probably unique, but it is worth a look.

Not everything moves to name lookup. Actions such as `All1`, `Selected1`, `Deletecurrentrecord1` and `ImportAppointments1` stay as members, since the tests still read their shortcuts and text through the window. So do the data sets like `dxmReminders` and `frmMessage->dxmMessage`, because the tests add rows through them. Only the visual controls change. The other test files need the same treatment for their windows. The calendar import test has its date edits, spin box, table widget and buttons. The shared-folder test has buttons on the main, replies and send-mail windows. The keyboard test has `TDateBox` for `dtpDate` and `QTimeEdit` for `dtpTime`. After that, the forms can make their controls private, and that part still needs to be done and checked to compile.

The tests themselves pin the outcome, and their assertions stay the same. These include the "all" group and the " Time   " header, the contact number entry disabled until the window shows, F2 and a modal's return clearing `cboAll`, the message list count going from 1 to 2, and the grid's height at each screen size. If every one still passes with name lookups, the move has kept behaviour intact.